When no sample of a Lissajous curve is a finite number, GenerateLissajous gives no word and makes nothing, so the user cannot tell what went wrong. When the record table fills partway, the user also needs to be told. The curve tool should say when a curve has no finite sample. On a full table it should stop with the same box the Add tools show.

GenerateLissajous samples the curve, leaves out samples that are not finite, and makes records through MakeLissaSpheres or MakeLissaTube. Those return a LissaResult that can be LISSA_STORE_FULL. The header promises only one user-facing outcome: false, after the allocation box, when nothing could be started for want of memory. A curve whose every sample is non-finite, or a table that fills during the making, has no promised message. I want both cases told. The full-table case should show the box the Add tools already show, not a new one worded for this dialog. Then the user sees one consistent message for one condition.

The bool return keeps its meaning. It is still false only for the memory failure, so callers probably need no change. The empty curve and the full table are reported inside the function. I need to check that the full-table box is not shown twice if a maker already shows it. A test should pin down four things. An all-NaN parameter set gives the message and no records. A near-full table stops at the full-table box. A partly full table keeps what was made. The return stays true in all three cases.